In the save-image dialog, when the uncompressed preview is turned on next to the compressed one, the two boxes scroll on their own. If the picture is larger than the boxes, dragging the scrollbars of one preview leaves the other where it was. A side-by-side comparison only works when both show the same region. Scrolling either preview with its bars should move the other to the same position, vertically and horizontally.

Today ScrollBox1, in PanelImage1 and holding Image1, and ScrollBox2, holding Image2, are plain TScrollBox controls. Nothing links them, so each one's scroll position changes only when its own bars are used. My plan is to build both as TEvScrollBox, which comes from controls/EventScrollbox.h. I keep the ScrollBox1 and ScrollBox2 members as they are and hold the typed pointers locally. Then I hook OnHScroll and OnVScroll on each box to a SyncScroll(box) that copies the source box's positions onto the other box. That method still needs writing. It should probably copy both axes each time, so a vertical scroll does not leave the horizontal position out of step. It also has to avoid feedback when setting the partner's position fires that box's own events. If PanelImage1 is hidden, the sync should probably be skipped.

The test builds a 1600x1200 image, sets FSmallWidth to 9 (2048) so the preview overflows both boxes, and clicks Zq_Image1Show. It then scrolls the right box vertically and the left box horizontally. In each case it checks that the position moved past zero and that both boxes match on the scrolled axis, and after the second scroll it also checks that they still match vertically.